Cleaning a tail outline rebuilds its border by tracing a raster of the outline spans' whole bounding box. When the spans are scattered (rows far apart, or a few stray specks far from the rest), the time and memory go to that box rather than to the outline, and cleaning becomes slow or heavy for no benefit. I want a way to get exactly the contour that the raster trace gives today, whose cost grows with the spans and the contour instead of the box. It must still raise the same allocation error wherever the raster trace would.

Today `CTailAnalyzer::cleanOutline` calls `border->buildFromIo(*outline)`, which as I understand it sizes a raster to the spans' bounding box, draws the spans into it and then walks the contour the way `fromMask` does. The walk only touches pixels near the contour, but the raster costs rows times columns, so sparse spans cost far more than the contour they produce. I want a free function that produces the same point list from the spans alone, with a scratch struct the caller keeps so repeated calls don't allocate. `cleanOutline` then uses it when there is no `path.steps`.

The first step is to turn the spans into what drawing them would produce. I read them as entry/exit pairs and stop at the first incomplete pair or the first pair that spans two rows. I skip pairs with entry after exit, which I believe is what `drawSpans` does, though that still needs a check against it. Then I sort by row and column, and only if the input was out of order. Finally I join overlapping and touching runs within a row, comparing in 64-bit so `last + 1` can't overflow near `INT_MAX`. After this each row's runs are disjoint and ascending in both first and last column, and the lookup relies on that.

The walk itself is the one from `fromMask`. It starts at the first run's first pixel, tries directions clockwise starting two left of the last step, and stops when it returns to the start. If no neighbour is set, the pixel is isolated and the contour is just the start point. I cap the steps at `8 * rows * columns + 8` as a guard, and drop the repeated start at the end. To keep the result exact, I call `checkedCellCount` on the span box first, so the exception comes exactly where `buildFromIo` would raise it, even though no box raster is built.

For the neighbourhood test there are two regimes. When the runs' own box, plus a one-pixel margin, packs into at most `32 * runs + 1024` 64-bit words, I set bits in a reused buffer and test single bits. The cost stays tied to the runs because the buffer is all zero between calls and the destructor clears only the words the runs touched. Otherwise I look up runs per row. A row-start table works when the rows number at most `2 * runs + 64`; beyond that I binary-search the rows. Within a row I scan linearly for up to 8 runs and binary-search on `last` past that. From the three rows I read a 3-bit column window each and combine them into an 8-bit neighbour mask. A constexpr table maps mask and starting direction to the next direction. An alternative would be to shrink the box and keep a raster, but specks far below a dense region defeat that, so the row lookup is needed.

Coordinates can reach both `int` extremes, so all offsets use `std::int64_t`. I also need an `appendPoints` on `tpointList` to hand the traced points over in one pass. The loop pruning later in cleaning sorts every contour point with a full comparison sort. I'll make it count by row when the rows are few relative to the points, and fall back to the comparison sort otherwise, so that step doesn't dominate once tracing is cheap.

The test should compare the new function's output point for point with `buildFromIo` on the same spans, and check that both raise together. The random families should cover scan-ordered spans, shuffled and overlapping repeated pairs, and faulty input: a reversed pair, a pair across rows, and a left-over point. They should also include rows far apart with many runs each, and dense rows with specks far below, so both lookup regimes and the binary search run. Placing the spans near `INT_MAX` and `INT_MIN` exercises overflow.